The map renderer depends on the whole MapMatcher class even though all it needs is the matcher's debug snapshot for the debug overlay. Because of that, the renderer pulls in the matcher header and everything it includes, so rendering code cannot be built or tested without the positioning machinery. Let the renderer depend only on the narrow ability to copy a matcher debug snapshot, and keep the matcher's behaviour unchanged. Tidy include order and formatting in the touched files along the way.

Right now MapMatcher declares a virtual copyDebugSnapshot(MatcherDebugSnapshot&) that copies its debug state under matcherLock. MapRenderer takes a MapMatcher* in construct and its constructor, forward-declares MapMatcher in its header, and includes MapMatcher.h in one of its source files. As far as I can tell, that include only serves the debug overlay. So the renderer is coupled to the matcher's threads, locks, SegmentMatcher and the rest of the positioning headers. That makes it costly to build and awkward to give a fake matcher in tests.

I'm introducing a small abstract base, MatcherDebugSource, that has only the snapshot method. MapMatcher inherits it and marks copyDebugSnapshot as override instead of declaring a fresh virtual. The matcher header then includes the source header in place of MatcherDebugSnapshot.h, probably relying on the new header to bring the snapshot type with it. The renderer's construct, its constructor, its forward declaration and its include all switch to MatcherDebugSource. The member the constructor stores probably needs the same type change, and every call site that passes a MapMatcher* still compiles through the implicit upcast. I could have had the renderer take a std::function callback instead. I chose an interface because it keeps the existing virtual dispatch and needs no ownership or lifetime change. The null-pointer handling stays as it is today.

Test-wise, I want a fake MatcherDebugSource handed to MapRenderer::construct, and the overlay should pick up whatever snapshot the fake supplies. A build check should confirm the renderer no longer needs MapMatcher.h. The include reordering and line rewrapping are formatting only.